The rules code keeps its state in dozens of separate globals, and the shared test helpers have to reset each one by name between tests. That list is easy to get wrong: any field it misses carries over from one test into the next, and it has to be edited every time the rule state gains a field. The rule state and the engine-shared counters are now being gathered into two whole objects with their own headers. The test helpers need to follow them there, and resetting all rule state to its start-up values should happen in one step that cannot miss a field.

This header gives the rules tests their shared tools. It has card notation, `evaluate`, `setRules`, `flagNames`, `clearRuleState` and `selectGame`, plus a recording port. Today each tool reaches straight into namespace-level variables. `evaluate` writes the five codes into `Module_Count::D_Cards[1..5]` and reads `Module1::HRank`. `setRules` writes `Module1::R_DucesWild` and `Module_Count::qualifiedquads`. `selectGame` writes `Module1::gamekind`. `clearRuleState` calls `setRules(0)` and then resets about two dozen names one at a time, from `gamekind` and `Rule_Name` through `RH`/`RHO`/`RHOM` to `C_RHO` and `C_RHOM`.

The header has to change because the state is moving. In the rules code, the per-game state becomes one `Module1::Rules` object reached through `Module1::rules()`. The counters shared with the engine become one object reached through `Module_Count::shared()`. The old `module1.h` and `engine_link.h` give way to `rules_state.h` and `count_shared.h`. Those free variables will no longer exist, so every access here must go through the two accessors. `Module1::Description()` and `Module1::Set_Games()` are still called as free functions.

For the reset, I could keep the long list and rewrite each line as `rules().X = ...`. That would keep the existing risk: a field someone forgets to add to the list carries over between tests. Since the state is now two whole objects, I will assign a default-constructed value to each, `Module1::rules() = {}` and `Module_Count::shared() = {}`. That resets every field, including any the old list never named. The cost is that the reset now relies on the default member initialisers matching the start-up values. The old list set every field to 0, false, empty or `{}`, so the new struct's defaults need a look to confirm the same. That applies mainly to `RuleFlags`, which must default to all flags off, as `storeFlags(0)` gave before, and to `N_Suits`.

`setRules` keeps its signature and still goes through `storeFlags`. That function now assigns a `RuleFlags` built from the mask onto the flag part of the state, so the flag tables work unchanged. `flagNames` only gets reflowed into aligned columns. Its twenty names stay in the same bit order, and that order must keep matching the flag bits now defined in `rule_flags.h`. The string overload of `evaluate` shrinks to one line with the same behaviour. `selectGame` sets `rules().gamekind` before `Set_Games()`. Whether that member still takes a plain int, now that game records carry a `GameKind`, is worth a check when this compiles.

The other test files have to move the same way. The game-level snapshot in the catalogue test already reads through `rules()` and `shared()`, and anything else still including `module1.h` will need the same move. I will also make sure nothing in the helpers relied on `Module_Count::Set_Rule()` running during installation. `installRules` now only records `C_gamekind` and leaves installing the engine model to the play layer.

A test should pin down that `clearRuleState` really restores start-up values. It should dirty several fields in both objects, including a flag, a `qualifiedquads` entry, `D_Cards` and `HRank`. After calling the reset, it should check that the snapshot equals a freshly default-constructed state. A second check should show that selecting one game, clearing, and selecting another gives the same game-level snapshot as selecting the second game from clean. Evaluation tests running on either side of a game selection should give the same ranks.